The settings functions are named inconsistently: the read, upgrade and save helpers start with a lowercase letter, while the rest of the codebase uses a leading capital. The benchmarks of the settings save still call the old lowercase save function. Every caller, the benchmarks included, should use one naming style so the code reads uniformly and keeps building.

The settings code is moving to a leading capital for its free functions. The header declares SaveSettingsToFile, ReadStoredTexts, ReadFontChoice and the others, and the main window's loading code calls them by those names. The save benchmarks still call saveSettingsToFile, in the first-save case and twice in the new-stations case (once for the setup save and once inside the timed loop). Once the old name is gone they probably stop compiling. So the fix is to rename those three calls and change nothing else. I leave the timing pauses, the SkipWithError messages and the benchmark registrations alone. Keeping a lowercase alias instead would only keep both styles alive.

Other callers may still use the old names, such as tests, other benchmarks, and helpers like ReadProfileInt or MonitorForWindow. Those still need a check. The SavedForwardTexts members become keys and texts, so any code that sets them needs updating too. Building the benchmark target is the real check, and the save should still report success so that neither benchmark hits its error path.